Registering a host handler for an effect name that has no effect builds a full runtime evaluation error, "Type error: effect not found". Every caller throws that error away and reports its own failure, such as EffectNotFound in Engine. The runtime should report only whether it succeeded, and let the caller name the failure.

Today Runtime::register_native_handler_by_name returns Result<void, interface::EvalError>. When vm_.get_effect_id finds no effect, it wraps a RichVMError type error in EvalError::runtime. In Engine, install_default_handlers and register_handler only check is_err() and turn that into Error::EffectNotFound carrying the name. The rich error is built and then dropped. It also misleads, because a missing effect name is not a type error in any program. I considered keeping the Result and changing only the message. But the one fact the caller needs is "found or not", and the caller already has the name. So I'm making it return a [[nodiscard]] bool, with false meaning nothing was installed, and updating the header comment to match.

In Engine, the checks become negations of the call. register_handler no longer needs a temporary. The error mapping stays the same: console, random, and user effect names still produce EffectNotFound. The Runtime tests need updating. They should pin true for "console" and for a program-bound effect like "mine". They should pin false for "nope" and for "console" after it is redefined to 5. The agent test's assertion also switches to the bool.